Words ending in -ed after a gn or mb cluster, such as signed and climbed, are wrongly tagged as if the e were the base's silent e. Those clusters already carry their own silent letter, so the e should not be treated as silent. Bathed-style words after th should still work as before.

Right now the Tagger walks forward from the vowel and counts consonant units. A trailing "ed" unit gets edAfterDouble set when the count is not exactly one or when the preceding unit is a doubled letter. Otherwise the e counts as a silent e through isSilentEUnit. This is what stops rolled and filled. But signed and climbed also count one consonant unit, since gn and mb are each a single multi-letter unit. Neither is doubled, so the e is wrongly taken as the base's silent e.

I'll add one more exclusion: the unit before "ed" has more than one letter and is not "th". I exempt th because bathed genuinely has a base with a silent e. Checking letters.size() is simpler than listing gn and mb one by one. It also catches other digraphs, like the ng in banged, which probably also shouldn't take a silent e. Tests should pin down that signed and climbed are not silent-e, while hoped, smiled and bathed still are, and rolled stays excluded.